The model-folder script currently builds a model folder even when the target's setting.txt holds no setting the program's settings reader would take. The result is a model whose settings file is recorded only as plain text, with nothing to check later settings against. The script should instead refuse: exit with status 1, print a message naming the settings file and the model folder, and leave no model folder behind. The script's test should also cover a value that ends exactly where the reader's first piece of a long line ends, so the piece length is pinned.

Today the test runs make_model_folder.sh for each case before it works out what the settings reader takes from setting.txt. It requires the script to succeed every time, parses model_record.txt, and then accepts either kind for setting.txt: kText when the expected list is empty, kSettings otherwise. So a settings file with no usable "key: value" line silently produces a model folder whose record holds no settings to check against. That is the gap I want to close.

The cause is in the script: it records whatever it finds and never asks whether it found anything. A model made from such a file is probably a mistake by whoever ran it, such as a wrong target folder or an unreadable file, and it is better caught at creation than later when settings cannot be compared. I could keep the kText fallback and only warn, but then the model folder still exists and later steps would take it as valid. A hard failure with a clear message is simpler to reason about, and it lets the record always describe setting.txt as kSettings.

In the test I compute the expected settings first, from FolderSnapshot's reading of setting.txt with the byte-order mark taken off. Only then do I run the script, so I can branch on the result. When expected is empty, I check for status 1 and for the exact stderr text. That text names the script, the target's setting.txt, says it "holds no setting (a \"key: value\" line in printable ASCII)", and says the model folder was not made. I also check that the model path does not exist, and I use continue to skip the parsing. Otherwise the old assertions stay, but the kind check tightens to kSettings alone.

What else has to change is the script itself. It must decide whether any setting exists before it creates the model directory, or remove what it made, because the test requires that the folder does not exist at all. Its notion of a setting has to match the reader's: a printable key without blanks, a tab beside the key disqualifying it, the last piece with a value, fields printable. Otherwise the two disagree on the edge between failing and recording. I still need to look at how the script decides this and make the check agree.

For edge cases, I add one around long lines: "Radius:" followed by 191 spaces and then "56". The '5' lands on the line's 199th character, the last of its first piece, and the '6' is the 200th. If the script's idea of the piece length is off by one, it would record "56" or split the value differently from the reader, and the comparison against expected would fail. This pins the length from both sides. The existing case of a value cut by a long line's piece ends its field "34" at the piece's exact end, but with a blank as the 200th character.

The header comment needs two more sentences: one saying the script makes no folder when the reader finds no setting, and one explaining what the new long-line case pins. That way the test's claims stay described next to it.